When a FAT32 card is scanned and its copies of the file allocation table disagree, the result page says nothing about it. It only reports how many files were found. A user recovering from a card whose first FAT lost folders has no way to learn that the tables conflict, how many clusters are affected, or which copy the scan trusted. The result page's summary should say this in the window's current language. Its accessible text should carry the same sentence so screen-reader users get it too.

Today ApplyPageTexts on the result page fills Txt2 with one rich-text line built from MSG0802 and the count of searchResults_, and then sets the accessible name from the plain text. AfterScan resets the results, clears the findings and runs the search over the scanned targets, but it keeps nothing about the FAT copies. Each JobTarget probably already carries a scanReport, and ScanReport can merge and then report FatCopies. The facts exist but are dropped before the page is drawn.

I'll merge the reports of all scanned targets in AfterScan and keep the resulting FatCopyFacts in a new fatCopies_ member, next to searchResults_. ApplyPageTexts then appends a second line only when disagreeingClusters is non-zero, so clean volumes look exactly as before. I'm keeping this inside ApplyPageTexts rather than building it once at scan time so a language switch re-renders it like the rest of the page. The used copies come from usedMask bit by bit, numbered from 1 and joined with commas. If the mask is somehow empty I fall back to "1" rather than print an empty list. The new message, MSG0806, gets its arguments filled in and is then HTML-escaped, because Txt2 is rich text; MSG0802 is escaped before its argument is filled in. The message needs a translation-table entry in every language.

The test builds a FAT32 image with the fat_damaged_table.sh fixture and damages the first FAT. It skips when mkfs.fat, mcopy, mshowfat, faketime or python3 is missing. It loads the image, scans, and requires the result page. Then it checks that Txt2 contains "The copies of the file allocation table disagree in 6 clusters; copy 2 was used." and that the accessible name carries "copy 2 was used".